Two parts of the code each carry their own private copy of the same hex-digit reading routine: one in the leading-number parsing and one in the hex text conversions. I want one shared copy that both use, so the two cannot drift apart and a fix lands in both places.

Right now this file keeps a file-local hexDigitValue that maps 0-9, A-F and a-f to their values and returns -1 for anything else. The hex text codec has an identical copy in its anonymous namespace, which it uses for the pair rule. Two copies of the same character table invite subtle divergence, for example if one later learns full-width digits and the other does not. Because hexDigitValue is the primitive the codec is built on, the codec is the natural home. I move it out of the codec's anonymous namespace, declare it in codec/hex_text.h with a short doc comment, and include that header here. Then I delete the local copy. A new standalone utility header would also work, but it adds a file for one function.

Behaviour must stay exactly the same. Both copies are the same code, so the surviving one gives the same result for every character. The callers in this file, such as the leading hex-digit scan, keep calling hexDigitValue by the same name. I still need to check that this file does not also define it inside a namespace, because that could clash with the now-global declaration. A small test can pin down the boundaries: '0', '9', 'A', 'F', 'a' and 'f' give their values, while '/', ':', '@', 'G', '`' and 'g' return -1.